The progress dialog test wires its fake front end and caption-counting journal through a process-wide scoped host. That hides the dialog's real dependencies and leaks global state between tests. The test should hand the dialog its front end and journal directly.

Right now ProgressDlgTest builds a platform::ScopedHost holding the CountingFrontEnd and CaptionJournal, and the ClProgressDlg constructed with only 0 finds them through the global host. Dialogs are moving to constructor injection: TestDlg takes a UiHost and hands its ui and journal to Dialog, ClCondDlg takes env, ui and journal. The host fixture also reportedly attaches them through AttachHost instead of ScopedHost. So ClProgressDlg is probably gaining a constructor that takes the front end and journal. This fixture has to construct the dialog with ui_ and journal_ and stop including ui/host.h.

Member order matters here. ui_ and journal_ are declared before dlg_, so they are built first, and dlg_ can safely hold references to them. The body still calls Create and InitProgress and then resets journal_.captions to 0, so the caption count ignores setup. The tests should still pin down that each percent shows the caption built by Caption, and that the counts reach the injected journal and front end with no global host installed.